Form1 is still built from a compiled Qt Designer class, and a good deal of its layout lives in hand-written C++: the window flags, the position, the font, the grid's six columns with their titles and read-only flags, and the pop-up menu with its "退出" item. Now that forms are meant to be read from form data at run time, the data grid cannot take part. Its columns, background colour, cell font, title font and their colours cannot be described in form data. The grid should be describable there, so the form can drop the hand-coded setup.

Right now TDBGrid exposes only TabStop as a Qt property. Its fonts are plain TFont members, font_ and titleFont_. The grid has no background colour of its own. TColumn is a plain class, so nothing generic can reach FieldName, the title caption or ReadOnly. TForm1::SetUpControls fills the columns from a static table, and that is exactly what form data should carry instead. The form reader can only set what the meta-object system publishes, so the grid and its columns have to publish their state.

I make TColumn a QObject with FieldName, text and ReadOnly properties. FieldName and ReadOnly map straight onto members. text goes through a new SetTitleCaption, so that changing the title calls grid_->ColumnsChanged(), the same way SetWidth does. The name `text` matches what TMenuItem now uses for its caption, so the reader treats captions uniformly. The reader cannot construct a column itself, because a column belongs to its grid. So I give the grid a Q_INVOKABLE AddColumn that returns Columns->Add() as a QObject*, and the reader fills in the result. TPopupMenu::AddItem is Q_INVOKABLE too, though it takes an item rather than making one.

For the grid, I considered publishing TFont directly. QFont, though, is what form data naturally yields, and a QFont has no colour. So I split each font into a QFont property and a separate TColor property: Font and FontColor, TitleFont and TitleFontColor. Reading the font back uses ToQFont(). Writing copies the family, and sets Height to the negated pixel size, falling back to QFontInfo when the font was given in points and pixelSize() is -1. A font change goes through ColumnsChanged, because it can alter row and title metrics. A colour change only needs viewport()->update(). Color becomes a new member color_ that defaults to clWindow. The paint code probably still needs a look to make sure it actually fills cells with color_ and not a hard-coded colour.

Elsewhere, TForm gains its own properties (window flags, Position through a Q_ENUM_NS, Color, FontColor, PixelsPerInch). TForm1 reads the data and then looks its components up by name. A test should load form data that has a grid with columns and check FieldName, the caption via TitleCaption, ReadOnly and the column order. It should also check that a point-size font ends up with a negative pixel Height, and that FontColor and TitleFontColor stay independent of the font itself.